Damaged OGM files can wreck the time line of the tools. When a data packet's length bytes are corrupted, the packet may claim an absurd duration. That throws the stream far ahead, and the next page's granule then throws it back. Huge or negative granules from a page, added to such durations, can also overflow 64-bit arithmetic. A packet duration beyond any plausible length should be treated as 1 and reported as a warning. Granule sums and conversions must stay in range so that corrupt input cannot produce undefined results.

Today ogm_packet_duration reads up to seven little-endian length bytes and believes whatever they say. A missing or zero value counts as 1. Callers add the result straight onto a current granule, and granule_to_us computes granule + 1 - g0 in int64 before converting to double. A granule near the top of 64 bits plus 1 therefore overflows. Elsewhere, doubles such as start_ms * rate / 1000 are cast to int64 directly, which is undefined for NaN or out-of-range values.

I keep the plain duration reader as is and add an overload that takes the stream's rate. If the announced duration exceeds rate times ogm_max_packet_seconds (3600 s), it returns 1 and sets a doubted flag, so the caller can warn. A rate that is not above 0 trusts everything, because the rate may not be known yet. I prefer this to rejecting the packet: the stream keeps a sane time line, and the next page's granule corrects it. For arithmetic I cap granules at 2^62. That bound leaves room for a seven-byte duration, so granule_add can saturate at the cap without overflow. granule_in_range clamps page granules to the cap, and negative values other than -1 become -1 ("none"). saturate_int64 gives NaN as 0 and clamps values at or beyond ±2^63. granule_to_us does its addition in double.

The callers have to change too. The first pass warns on doubted packets and should reject non-positive time bases. The reader's stamping also warns and clamps the subtitle base. Tests should pin down several cases. A packet of 2^56 - 1 frames (seven length bytes) at 25 fps counts as 1 and is flagged. With rate 0 the duration is kept. granule_add saturates exactly at 2^62. -5 maps to -1. NaN gives 0 and 1e300 saturates.